In the port of call screen, each upgrade category shows only its current level out of the top level. The player cannot see what buying the next level will cost or what selling one will give back. These amounts change depending on whether the level sits above or below the earned level, so players end up guessing. Each row should also show both prices, and should say plainly when buying or selling is not possible.

Right now paint() writes one amber line per category into levelGlass(c), and that line is the level out of kTopLevel. The points logic knows the price of a purchase and a sale, but only inside upgradePointsBuy and upgradePointsSell, and those functions also change the state. I need to ask for the price without buying or selling. So the cost and refund decisions move into upgradePointsBuyCost and upgradePointsSellRefund, which return −1 at the top or bottom. Buy and sell then call them, which keeps the shown figures and the charged figures from drifting apart.

On the screen I'm adding a priceLine(category) member that formats a new text resource, kPricesText, with both amounts. A −1 becomes the kNoPriceText string instead of a negative number. Making it a public member rather than inlining it in paint() means a test can read it without scraping pixels. In paint I split the slightly inset level glass into two halves. The top half keeps the amber level line. The bottom half shows the prices in the hint font and phosphor colour, so it reads as secondary. The row height stays the same, so the line probably needs the smaller font to fit. That is worth checking in the screen picture. The two text ids 2977 and 2978 need entries in the string resources.

The test should pin down four states:
- a category at the bottom with nothing to sell, costing 1000 and giving no 250;
- a category at its earned level, showing 1000 to buy and 250 back;
- the same category after a sale below earned, where buying costs 250 and selling is no longer possible;
- a category at the top, showing no buy price and 250 back.